Zooming the chart with the mouse wheel does not keep the data under the pointer in place. When the new ranges bring tick labels of a different width, the plot area's edges move and the view jumps sideways. The automatic view can also differ depending on the previous ranges, because a single re-layout is not always enough for it to settle. It should depend only on the data and the widget size. Separately, the note and read-out boxes should have fully opaque backgrounds, so grid lines and series do not show through their text.

Right now `wheelEvent` hides the read-out and hands the event to `QCustomPlot::wheelEvent`, which scales the ranges about the pointer using the current pixel mapping. After that, `updateLayout` recomputes the margins from the new tick labels. If the labels are wider or narrower, the axis rect shifts and the coordinate that was under the pointer moves away. `updateLayout` has a similar weakness: it lays out, calls `applyAxisRanges` once when `automaticView_` is set, and lays out again. If that second layout moves the edge enough to change the ranges once more, the result still depends on where it started.

For the wheel, I handle zooming myself when the pointer is inside `axisRect()` and `angleDelta().y()` is non-zero. Anything else still goes to the base class. I record the x and y coordinates under the pointer and scale each axis by `rangeZoomFactor` raised to the wheel steps (angleDelta/120), keeping the zoom rate as configured. Then I run `QCustomPlot::updateLayout` so the margins match the new labels, and `moveRange` each axis by however far the recorded coordinate has drifted from the pointer. Finally I schedule a redraw and accept the event. The shift can in principle change the labels again, but only slightly, so I accept that. I still need to check whether any axis can be logarithmic, since a linear `moveRange` correction would be wrong there. For the automatic view I repeat lay-out-and-apply while `applyAxisRanges` reports a change, capped at three rounds, so label flip-flopping cannot loop forever.

The background colours just drop their alpha value.

A test should wheel-zoom at a fixed point on a chart whose labels change width, and check that `pixelToCoord` at the pointer is unchanged to within a pixel. It should also check that the automatic view comes out identical when reached from different prior ranges at the same size.